The options for adding the program to the folder context menu, with or without an icon, do nothing today. Loading the settings never reconciles the menu entry with the stored choice. On startup the program never offers shell integration or restarts itself with administrator rights. Users who ask for the folder menu entry should get it, and it should stay in line with their saved settings.

In this file, loadSettings decides whether the user is an administrator inline. It uses m_setup.isAdmin when that is set and otherwise checks geteuid() == 0. For administrators it calls reconcileShellIntegration with the stored context-menu values, but reconcileShellIntegration is an empty stub here. connectOption catches only SettingsWriteError, so any other failure from an option command would escape the slot.

My plan is to remove the stub from this file and give the real reconciliation to the shell-integration code, which also provides OptIntegrateClick, OptIntegrateIconClick, Shellintegration2Click and offerShellIntegration. loadSettings then creates Reg as a FreedesktopRegistry rooted at m_setup.shellDataRoot, so tests can point it at a temporary directory and avoid the default /usr/local/share. The inline admin check moves into an isAdmin() member so the elevation code can reuse it. That also takes away this file's need for unistd.h. Because the integration commands write through the registry, and those failures are probably not SettingsWriteError, connectOption should catch std::exception and report it through showSettingsError as loadSettings already does. The command's remaining effects are skipped, as before. Tests should check three things: that reconciliation runs only when isAdmin() is true, that Reg writes under the injected root, and that a non-settings exception thrown by an option command is shown as an error and does not propagate.